Calculating a large worksheet uses more memory than it should. When the text has lone LF line ends, the converted CR LF copy stays alive while the result is built from the original, so three full copies can exist at once. Peak memory should drop without changing the output.

CalculateWorksheet holds a const CrLfView for the whole call. When it converts lone LFs, its crlf_ buffer is a full copy of the worksheet. That copy stays alive through ComposeInsertions, ToOriginal and the final ApplyInsertions(text, insertions), even though the calculated text is built from the original and nothing reads text() after the driver returns. I can't just scope the view in a block, because ToOriginal still needs converted_ and original_. So I'll add ReleaseText, which swaps crlf_ with an empty string to give the capacity back (clear would keep it). I'll call it after composing and before ToOriginal, which means dropping const.

I still need to confirm that ToOriginal never reads crlf_. When nothing was converted, crlf_ is probably empty and the release costs nothing. After the release, text() on a converted view would be empty, so the header must say not to call it. In the statement driver, data-set texts also stop being owned strings. They become views of the worksheet, and they are copied only when a left-out "=" or "{" breaks the run of tokens.

Tests should check that the calculated text and insertions stay the same for LF, CR LF and mixed worksheets. They should also cover data sets with and without a skipped token inside the braces.